The parallel run encoder caps how much can wait for a lane at twice the number of lanes, counted in frames. With runs of many frames and several lanes working at once, that cap holds back submission long before the lanes have enough queued work, so they sit idle. Large pictures and small pictures are also held to the same count. The waiting backlog should be bounded by memory that the caller chooses, so that lanes stay fed without unbounded buffering.

Right now RunEncoders sets m_limit to max(1, lanes) * 2 and counts m_waitingFrames. submit blocks while that count is at or above the limit, and encodeFrames decrements it when a lane takes a frame. Each lane encodes a whole run of m_runLength frames. To keep several lanes busy side by side, frames from several runs have to be waiting at the same time. Twice the lane count is probably smaller than even one run, so the producer stalls and the lanes starve. A frame count is also a poor measure of cost, because a single 4K picture weighs far more than a thumbnail. I could raise the count to something like lanes times runLength, but that still ignores picture size. So I want the constructor to take a byte budget, waitingBytes, and a helper pictureBytes that adds up the sizes of the frame's AVBufferRefs. Both the increment in submit and the decrement in encodeFrames go through that helper, so they use the same measure.

The wait condition stays as greater than or equal. A budget of 1 therefore makes every submit wait until a lane takes the frame, and the existing test can use that to keep its behaviour close to the old tight bound. Every caller has to pass a budget now, and those call sites still need a look. In the same spirit, filters inside workers that already run in parallel should not spread slices over extra threads. FrameFilter gains a thread count, and the Converter uses 1.